If a booking file ends with a record cut off just before its final LF, the board still shows that booking. But once another booking is saved, the cut record disappears from the board. A booking that is shown should stay shown after later writes, so saving must not undo it.

Before appending, appendLocked reads the file's last byte. If that byte is not LF, it prefixes the new record with CRLF, so a torn line does not get glued onto the new record. That is right for a line torn mid-text. It is wrong for a record torn exactly between its CR and its LF. Reading probably accepts such a final line as whole, since only the LF is missing. After the append it becomes the record plus two CRs, and it no longer parses.

So when the last byte is CR, I add only the missing LF. That completes the torn record as a proper CR-ended line, as it was already being shown. Any other last byte keeps the CRLF separator, and a file ending in LF gets nothing. A file that ends in CR after a genuinely broken line simply yields a broken CR line, which the parser still rejects. A test should start from a file ending in a record plus CR, append a booking, then check that both records replay and that every line ends in CR.